When a Java program throws its own exception, the VM's console line names the thrown object's class only by its record offset, as in "(class 0x000012A0: bad state)". That is unreadable. The console should show the class's dotted name in its place whenever the App's debug information knows it. It should do this both during a debug session and without one.

In InstallJavaViews the IDE frame already gets a DescribePC callback. That callback asks the debugger while it is debugging, and otherwise asks the trace lookup against the project's debug file. FilterConsoleChunk passes DescribePC into the console rule. Nothing supplies a class name for an offset, so the rule cannot rewrite the thrown-object form of the exception line. I'm adding a ClassName callback beside DescribePC, with the same shape: it returns an empty string when the guard is gone, uses Debugger().ClassNameAt while debugging, and otherwise uses trace->ClassNameAt with GetDebugFileName(). Mirroring DescribePC keeps one rule for which debug information counts. It also keeps the console rule free of debugger and project knowledge.

Both paths end up in NameJavaClassAt. It returns empty for offsets of zero or below and for unknown records, and it turns slashes into dots. Any exception it raises is caught and gives an empty string. An empty name must leave the line untouched. Tests should pin down several cases: a known offset with a message, one without a message, a message that contains parentheses, an unknown offset, and a short hex form, which stays as it is. A line cut inside "(class" across two chunks must still come out named.